The SCALE option is stored as a bare integer: 1 for difference, 2 for fraction, 3 for sigma, 0 for unset. Readers have to remember these codes, and the listing looks up the method name in its own ad hoc table. The option should carry its meaning in its type. The listing text must stay exactly as it is today.

Today `Options::pv_scaling` is an int. The SCALE keyword parser assigns 3, 1 or 2 for SIGMA, DIFF or FRAC. `read_instructions` presets it to 1, and `set_defaults` sets it to 0. `options_block` indexes a static string array {"", "difference", "fraction", "sigmaPv"} and falls back to index 1 for anything outside 1..3. The meaning of each number lives only in a comment and in that table. I'm making it an enum class, `PvScaling` with values none, difference, fraction and sigma. Every assignment then names the method, and a stray integer can no longer slip in.

The name lookup moves into a small function beside `atomic_number`. It switches over all four enumerators, so the compiler can warn when a case is missing. none and difference both give "difference", which matches the old fallback to index 1, and fraction and sigma give "fraction" and "sigmaPv". The header needs the enum, the field's new type and the declaration. All three call sites in the instruction reader need to be updated. Code that reads `pv_scaling` when scaling populations probably compares it with the old numbers, and that still needs a look. A test should cover the listing line for each SCALE word, and for the unset case, which must print "difference".